The capture-window tests keep repeating two small helpers. One writes a saved session record to LastSetting.xml in the program folder before the window starts. The other builds the path of a picture in the work folder. Several test files define their own copy of each, under different names, and some tests spell the logic out inline. The goal is for every capture-window test to get these two things from one shared place. The path format and the save-must-succeed check would then be defined once and could not drift between files.

In the capture test file, a file-local `Work(h, name)` joins `*h.dialog->Pipeline().WorkFolder()`, a backslash and the name. The first test also calls `settings::SaveSessionSettingsFile` directly on `h.ProgramFile("LastSetting.xml")` inside `ASSERT_TRUE`. The hand-off tests carry their own `Work` and a `Save`. The image-option and startup tests each define a `SaveSettings`. The exit tests build the work path inline in `CaptureByHand` and save settings inline. These are all the same two operations.

Both operations belong on `CaptureWindowHarness`, since the harness already owns the program folder and the dialog. I'll add `SaveSettings(record)` and `WorkFile(name)` as members, which means the harness header needs to include `settings/SettingsFile.h`. I'm keeping `SaveSettings` a void member because `ASSERT_TRUE` returns on failure, and that only works in a function returning void. The catch is that the assertion then aborts only the helper, not the calling test. That was already true of the free helpers, and the failure is still recorded. `WorkFile` dereferences the optional work folder just as before, so it is only valid inside a `Then` step, once the dialog exists. The header comment says it names the file "as the program names it".

Each test file then drops its local helper and calls the member. In this file that covers the capture test's save and file path and the two pending-file paths in the two-captures test. `FileRecord` in the hand-off tests stays, rebuilt on `WorkFile`. No test expectation changes. The same transcripts, call strings and pending-file lists should pass unchanged, and that is the check that the refactor is faithful.